On slow or heavily loaded test machines the Windows tests fail from fixed time limits alone, even when the behaviour under test is correct. We want one way to stretch every test time limit at run time, VN_TIME_SCALE, applied everywhere. That includes the helper window program's self-exit timer, so it does not quit before a scaled test has finished with it.

The helper window program arms a timer from the /exit: option, with 30000 ms as the default, so a stray copy ends by itself. Everything else in the test support is moving to a common scaling function in common/testing/winetest.h, vntest::Scaled, which multiplies a millisecond value by the VN_TIME_SCALE environment variable. If this program kept its raw limit, then with a scale above 1 it could close its windows while a test is still inside a longer, scaled wait for them. That would turn slowness back into failures. So I wrap the value that Option returns in vntest::Scaled before passing it to SetTimer. Because the helper inherits the environment of the test that starts it, it scales by the same factor without any new argument.

A scale factor only makes sense in one place, so I reuse the shared function and do not read the variable again here. An explicit /exit: value is scaled too, since tests pass it thinking in unscaled time. Scaled returns INFINITE unchanged. Values outside 1 to 100 fall back to 1. The header comment needs a note that the exit time is scaled. A test should run with VN_TIME_SCALE set and check that the helper is still alive past its unscaled limit.